Adding or changing a calibration setting today means editing several separate places that must all agree: the protocol's list of mnemonics, how replies are recognised, the read-out chain, the reply handler in the main window, upload and validation, and the settings table. Missing one silently breaks the device read-out or the upload. I want the settings table to be the single place that describes each setting. Reply handling in the window should follow from it, with the same recognition order, the same end of the read-out, and the same field and checkbox behaviour as now.

Right now `MainWindow::parseReply` asks `protocol::recognise` for a `Mnemonic` enum value and switches over every member. Each case either picks the `QLineEdit` the reply fills, ticks a checkbox through `checkFromFlag`, relabels the mixture fields for `Sont`, or handles the sensor radios for `Kbos`. The `Kbos` case is special. Because it is the last link, it sets `deviceAnswered` and returns. Every other case falls through to set the field text and query `protocol::nextInChain(mnemonic)`. So the end of the chain is hard-coded in two places, the enum order and that one case, and a new setting needs a new enum member plus a new case here.

The settings table already exists with names and kinds, but it points into the enum. I am turning it around. `settings::readout()` becomes the ordered table of every mnemonic the device answers to, in the same order the enum had: VERS, RPML, TURA, HALP, HALR, TURZ, SONT, KSBM, KBOS. From it, `settings::recognise` and `settings::nextInChain` take over from the protocol versions. The protocol layer keeps only byte-level helpers keyed by mnemonic text. In this handler that means switching on `key->kind` rather than on the mnemonic. Version, UInt, Float and Mixture all fill a field. Flag ticks a box. MixtureUnit and Sensor keep their bespoke logic. The widget for a key comes from `widgetsFor(ui, *key)`, so the handler never needs to know which mnemonic maps to which widget.

I could have kept the enum and only looked up kinds through `keyFor`. I could also have switched on the mnemonic text. Either way the handler would still grow a branch per setting, which is exactly what I am trying to stop. Switching on kind keeps the switch fixed in size however many rows the table gains. Only a genuinely new kind of behaviour needs a new case.

The end of the read-out has to move as well. The Sensor case no longer returns early; it breaks like the others. After the switch, a null `nextInChain(key)` marks the end, sets `deviceAnswered` and writes nothing. Since KBOS is the last row, the behaviour stays the same, but it now follows from the table's order. An unrecognised chunk still returns before anything happens. If `widgetsFor` finds no box or field for a flag or value key, I skip the widget update but still continue the chain, so a missing binding cannot stall the read-out. The comment about setting the field's text rather than appending moves with the value branch, and that behaviour is unchanged. `checkFromFlag` now takes the mnemonic as a `QByteArray`, matching the new `protocol::flagValue` signature.

Other code moves along with this. The upload handler and `validateCalibrationFields` drop their per-mnemonic lists and walk the table through `widgetsFor`. `protocol::query`, `setCommand` and `setFloatCommand` take mnemonic text. The enum, `protocol::recognise` and `protocol::nextInChain` go away, so any remaining users, probably including a simulated device and the command line, need a look.

Tests should pin down four things. First, each reply queries the next row in the order above. Second, a KBOS reply sets `deviceAnswered` and writes no further query. Third, a repeated value reply leaves the field equal to the device value, not doubled. Fourth, a flag reply whose digit is neither 0 nor 1 leaves the box as it was. It is also worth checking that the sensor radios are still enabled only when `versionHasBoost` says so for the version text, and that a SONT reply with 0 relabels the fields in mV while 1 relabels them in lambda.